When a session ends, the running totals and the new session record are saved to the session log in two separate steps. If the program stops between them, the stored totals no longer match the records: the totals include a session that has no record. Saving the totals and the record should happen as one change of the store, so the log cannot be left half-updated.

Right now RecordSession adds the session to meter_'s totals and shows them. It then calls WriteLogTotals with the new seconds and charges, and only after that calls WriteSessionRecord to create the record and get its key. These are two independent writes. A crash, a failed write or a quit between them leaves the totals grown for a session the log has no record of. Swapping the order would only flip the mismatch the other way. So I want one store-side entry point that takes the record fields plus totalSeconds, totalCharges and regional(), and commits both in a single change. It still returns the record key. The new sessionlog header holds it, and its call replaces the two existing calls.

The description write stays separate and comes after, because the description box may still be open while the record already holds everything else. The record is written with an empty description, as today. FillSessionList still runs last. The helper has to format the totals the same way WriteLogTotals does. I also need to check whether other callers still use WriteLogTotals or WriteSessionRecord on their own. A test should make the write fail partway and confirm that neither the totals nor the record changed, and check that the returned key still accepts the description.